Two copies of the program started from the same folder both run at once. Their local table copies, reports and upload.log then mix in that folder. A run that was killed also leaves its hidden fetch folders lying there for good. A run should own its working folder while it lasts. A second run in the same folder should refuse at once with a clear error and touch nothing. A folder left locked by a killed program must not block the next run, and that run should clear the killed run's leftovers.

Today beginRun only counts the checked rows. It shows the "Error" box when none are checked and otherwise sets the job progress. Nothing stops two runs from working in QDir::current() together. DiagnosticsRun creates its fetch folders there from a hard-coded ".zentar-fetch-XXXXXX" template through QTemporaryDir. Those folders vanish only when the run ends normally, so a killed run leaves them behind.

I give beginRun a FolderLock that the caller holds for the whole run, and DiagnosticsRun keeps it as a member. After the row check, beginRun calls take on the current path with a short wait of 3000 ms. That is long enough for a run that is finishing its report to let go, and short enough that a second run says so at once. If the folder is Held, it shows the error naming the folder and returns 0 before writing anything. If it is Taken, the folder is ours, and only then is it safe to delete leftover fetch folders. I match them by turning the template's XXXXXX into a glob, including hidden dirs. If the result is NoLock, because the folder will not take a new file, the run goes on as before and fails where it has to write. I move the template into a fetchFolderTemplate function so the cleanup and fetchPrefix cannot drift apart. Stale-lock handling for a dead process probably lives in FolderLock through QLockFile, and that still needs a look.

The test should cover four holders of the folder. With nobody holding it, the run goes ahead. With a live holder, the run refuses with the error and the before-hook never runs. With a holder that unlocks within the wait, the run goes ahead. With a lock file naming a dead pid, the run goes ahead. In every case where the run goes ahead, the left fetch folder and the lock file must be gone afterwards. Every other caller of beginRun must now pass a FolderLock as well.